The vibration (FFT) page cannot remove a background from the spectrum. The spectrum computation is always called without a background frame, so ambient noise or a fixed disturbance stays in every result and has to be judged by eye. Users need a "Jako tło" button that stores the current frame as the background and a "Redukcja tła" check box that subtracts that background's transform from the spectrum. Turning the box off should show the frame's own spectrum again. Neither control should be usable before there is something to act on.

Today `ComputeVibrationSpectrum` builds a frame from `FftSamples()` and calls `evaluation::ComputeSpectrum` with `nullptr` in the background slot. `VibrationParts::settings()` fills in the signal, output, DC, resolution and wavelength, but it never sets `background`. The evaluation side already accepts a background frame and a background flag. Nothing on the form can supply either, so the subtraction can never happen. The missing pieces are a place to keep the background frame, a control that fills it and a control that sets the flag.

I'll keep the background as a `std::unique_ptr<QByteArray>` in `VibrationParts`, next to `SFreq`. It is created when first needed and kept for the program's life. A `QByteArray` matches what `FftSamples()` returns, so each computation can turn it into a frame with the same `FftFrameFromBytes`. I could convert it to a `TFftFrame` once when it is saved, but storing raw bytes keeps a single conversion path. When the buffer exists, `ComputeVibrationSpectrum` passes the address of a frame converted from it, and `settings()` reads `background` from the check box. Whether the stored frame is subtracted therefore depends on the flag, probably inside `ComputeSpectrum`, which still needs a look.

The two controls go into the side layout right after `CBLog`, before the main-menu button. Both start disabled. `bSaveBackG` is enabled at the end of every spectrum computation, so it cannot save a frame that was never computed. The check box is enabled only by the button, so it cannot switch on a background that does not exist. The button handler enables and checks the box, allocates the buffer if needed, and copies the current frame resized to `kFftSampleBytes` with zero padding. The padding keeps a short frame from leaving the background at the wrong length.

There is an ordering subtlety. `setChecked(true)` emits `toggled` only when the state actually changes, and that runs the check-box handler before the frame is copied. For that reason the check-box handler also creates a zero-filled buffer when none exists. It then replots from the existing `buffers` with `PlotSpectrum` rather than recomputing. The background's transform in `buffers` gets values only on the next computation, so until then it is zeros and the replot shows the frame unchanged. That lag is acceptable: toggling stays cheap, and turning the box off returns the frame's own spectrum from what is already computed. The start index passed to `PlotSpectrum` follows the DC box, 0 when DC is shown and 1 otherwise. The handler returns early if the chart series are not set up yet. Clicking the button a second time, while the box is already checked, only copies the frame.

The form's header needs the two widget pointers and both handler declarations. They are wired up in `ConnectExportAndVibration` next to the other FFT switches. Object names match the widget names so tests can find them.

The test should check that after a file is shown the button is enabled and the box is not. After a click, the box should be enabled and checked. Forcing the next transform, for example by switching `RGFFTCzas`, should bring the amplitude spectrum to exactly zero everywhere, because the frame minus itself is nothing. A second click must leave the box checked. Unchecking it should put the known peak at `kBin` back to its original value.